The download-to-file call joins the caller's file name onto the target directory without checking it. The updater builds that name from the version service's answer, so a name with separators or ".." could write outside the chosen directory. Only plain file names should be accepted.

Today winhttp_client_download_to_file checks that the directory exists and appends a "\" separator when it lacks one. It then writes to the directory plus whatever file_name says. The header comment lists the rejected cases: a missing directory, no positive Content-Length, a failed write, a short body and a stop. It says nothing about the name. Because the updater probably takes the name from the version service's answer, I want to reject names like "../x", "sub\x", an absolute path, "." and "..", and also an empty name. I do this right after the directory check and before Content-Length is read, by building a filesystem path through platform::fs_path and requiring no parent path.

I parse with fs_path instead of searching the raw bytes for '\\' or '/'. In GBK a second byte can be 0x5C, and a byte scan would wrongly reject such a name. The header comment has to mention the new failure case. Tests should check that each bad name returns false and leaves no file outside the directory. They should also show that "\x81\x5C.bin" still downloads as 乗.bin.